Whenever a transaction is written to an account, the account list throws away every card and builds them all again. That happens even when only one or two balances have changed. The list flickers, loses the card widgets the user was looking at, and does a full rebuild for an ordinary edit. When a write touches particular accounts, the list should keep its existing cards and only update the balances of those accounts, in the balance mode shown, with the totals following. Any other ledger change should still rebuild the list.

Today the card builds its balance label once, inside the constructor, through a private helper. That helper creates a QLabel, and if there is a balance it formats it signed for liabilities, sets the font role, the alignment, the size policy, a colour style sheet and a minimum width. Nothing can change the label afterwards, so the list panel's only way to show a new balance is to recreate the whole card. The panel is going to start recording which accounts a transactionsChanged signal names. When a follow-up turn only needs those balances, it will read them for just those ids and push them into the cards it already has. For that to work the card needs a public setBalance that shows a new balance exactly as the constructor would.

I'll keep the account type and currency on the card and own the label as a member created in the initializer. The constructor sets the object name, calls setBalance, and adds the label to the layout. The one-time setup (font role, alignment, fixed size policy) only needs to run when the label goes from blank to showing text. Checking for empty text before writing the new text covers both the constructor path and a card that was blank and now gets a balance.

A missing balance should clear the label rather than leave a stale figure behind. The colour logic stays as it is: negative shown amounts get the negative colour, liabilities that are not negative get plain text, and everything else gets the positive colour. Setting a style sheet makes the label restyle, so I'll compare it against the current one and only set it when the colour actually changes. The minimum width is still recomputed from the monospace metrics every time, because the text length can change.

Elsewhere, the header swaps the helper for the public method and the new members. A test should pin down that a write to some accounts updates those cards' balance text and the summary totals while keeping the same card widgets. It should also check that an account or ledger reset still makes the cards anew.